The namespaces in the core test code no longer match the modules they cover. The search and apply session tests live in `tern::apply`. They refer to the wire layer as `link::` and to record helpers such as `MacText` as `config::`. The code has since been reorganised into `tern::engine`, `tern::net` and `tern::record`. The two-segment search test should sit in the engine namespace and reach the network, port constants, test support and MAC formatting through their current namespaces. Readers should see the same names in tests and production code, and the tests need to keep building against the renamed modules.

The two-segment test sits in `tern::apply` and pulls its collaborators from older namespace names. `link::InMemoryNetwork` and `link::InMemorySocketControl` form the fake segment. `link::kDefaultPort` sets both socket ports and the simulators' port. `link::test_support::EnsureCoreApp` starts the core app. `config::MacText` turns found MACs into text for `macOf` and for the `InterfaceOf` check. None of this is about behaviour. The names have simply moved: the session and engine code now belongs to `engine`, the wire pieces to `net`, and record helpers to `record`. So the fixture has to follow them.

I'll move the file into `tern::engine` and swap `link::` for `net::` and `config::` for `record::`. That keeps the unqualified `SearchSession` resolving in the same namespace as the code under test. I could keep the old namespace with a using-declaration or add aliases for `link` and `config`. That would hide the drift, and every sibling test is being moved the same way: the engine-on-segment test, the apply session test with its wire log, and the search session test that used to live in `link` itself. A straight rename keeps them all consistent. Includes such as `sim/in_memory_simulator.h` and `tests/core/net/wire_test_support.h` stay as they are. `sim::` is untouched. The closing namespace comment has to match the new name.

One edge case: a local or parameter named `record` elsewhere could shadow the namespace. This fixture has none, so `record::MacText` resolves cleanly here. The test bodies stay the same. Every AP must still be reported with the interface it answered on, index 3 with "eth0" or index 8 with "wlan0". An unknown MAC must map to interface 0, and a new search must forget old locations. If the suite compiles and these expectations still hold, the rename is confirmed as purely mechanical.